The output panel owns its own image pipeline and phone settings, and the source view has to be cross-wired to it by hand. This ties UI widgets to state they should not own. The goal is for the panel to act as a view over a shared image document, and for its tests to build it that way.

Today COutputPanel builds its own pipeline_ from ReadPhoneSettings and writes the settings back in its destructor. It fills the profile and format combo boxes from that pipeline, installs an output-changed handler, and emits outputChanged itself. The source view tests have to call SetSourceView and SetOutputPanel to connect the two widgets. I am moving that state into a PhoneImageDocument. The panel will take a DocumentSignals notifier and react to its profileChanged, formatChanged and outputChanged. Combo box changes go back to the document through SelectProfile and SelectFormat. I am not keeping a panel-owned pipeline that forwards to a document, because that would leave two owners of the same state.

The color-selector test in this file builds a bare COutputPanel. It now has to build a document, wrap it in a notifier, and pass the notifier to the panel's constructor. The check that the panel starts on black and that picks reach the swatch and the readout should still hold with the new construction. The source view and main frame tests need the same rewiring, and probably so does anything else that built a panel on its own.